Scaling a vector brush goes wrong after the first time. If I scale a vector brush to double size and then back to its original size, I do not get the original brush back, and each further round drifts further. Every scale should draw the brush again from its picture at exactly the requested size, however often it was drawn at other sizes before.

For a vector brush, CmdScaleBrush builds its scale matrix as width over pictureWidth and height over pictureHeight. It takes those picture sizes from GetPictureHandleSize, which returns the handle's width and height. Those fields describe the current pixel buffer. When the picture is drawn at another size, they probably get updated to that size. So the next scale measures its ratio against the last rendering instead of the picture's own size, and the factors compound.

I can't reset width and height after a render, because they have to keep matching the pixel rows. Instead I will keep a separate sourceWidth and sourceHeight on the handle and add a getter for them. A value of 0 falls back to width and height, so raster pictures and handles made elsewhere still get their pixel size. OpenPictureHandle sets the source size only when the picture is a vector. NewRendererPictureHandle sets it too, since host-rendered pictures are vectors. The header and struct need matching declarations, and CmdScaleBrush switches to the new getter.

The test needs a vector image format, so the test image plug-in gains a half-pixel cell grid. The test scales a 5x3 brush to 10x6 and checks that horizontally paired neighbours differ, which a doubled copy would not do. It then scales back to 5x3 and requires pixels identical to the original. It does this for two rounds, so drift would show.